Loading the descriptions file copies every key and description into its own field object and then copies it again into the descriptions store. On large files this doubles allocation and work for callers that only want each field's text. Reading fields as plain text should avoid that copy.

Today `ReadField` does everything in one body. It scans past blanks and finds the quoted or unquoted span. It assigns those characters into a fresh `FieldValue::text`, classifies the kind, advances `position_`, and frees `text_` once the end is reached. `ReadDescriptions` only ever calls `AsText()` on the key and the description, so the copy and the classification are wasted. I'll move the scanning into a private step that returns the span as a `string_view` into `text_` plus a quoted flag. `ReadField` then keeps its copy, classification and release on top of that step. A new text read returns the span directly.

The text read must not free `text_`, because the views point into it. At the end it returns false and leaves the destination as it was, just like `ReadField`. That means `ReadDescriptions` has to drop the reader itself before `Seal()` to get the memory back early. This relies on `Add` probably copying into its own reserved storage, which I still need to confirm. The damaged-bytes test should run both reads side by side on one input. It should check that each view equals `AsText()` and that both readers run out together.